The external-text loader reports its failure as a bare int whose meaning lives only in a comment listing magic numbers such as 148 and 147. Callers can confuse kinds or pass any integer. The loader should report failures in the same typed error-kind vocabulary that the rest of the DOM code uses, so the compiler catches mismatches.

Today LoadExternalText fills an int& errorCode with 0 on success or one of several numeric parse-error kinds. The header comment lists them by number: 148 no resource, 147 unknown encoding, 45 encoding error, 69 bad declaration, 151 other version, 150 undecodable text. Nearby code already names kinds like ekResourceNotFound and ekRecursiveEntity, and the parameter-entity repository and the entity expansion class are moving to TXmlErrorType. Keeping an int here would force casts at every boundary. So the out-parameter becomes TXmlErrorType&, the header includes the error-kinds header, and the comment names the failures and ekNone instead of bare numbers.

The alternative is a cast at each call site, which keeps the magic numbers alive, so I am not doing it. LoadExternalPE, GetPE, LoadExternalEntity and the resolve callback must take the same type, or their callers will not compile. The behaviour with no resolver stays as it was: resolveResource raises ENot_Found_Err. A test should check that success yields ekNone with text filled. It should also check that a missing resource gives ekResourceNotFound with empty text, which I assume is the enumerator for the old 148.